Listens whose artist, title or release text is not well-formed UTF-8 get through the local check today and are only refused by the server. Such listens then fail their submissions over and over. I want the local check to reject them up front with a clear reason, so that nothing goes out that the server will refuse.

Problem() currently rejects a listen only when the artist or title is empty, or, when withTime is set, when listenedAt is before kEarliestListenedAt. It never looks at the bytes. Tags can come from files in legacy code pages or be cut off mid-character, and the server refuses anything that is not well-formed UTF-8. Those listens fail only at send time. I want Problem() to return "a text is not UTF-8" when the artist, track or release is malformed. I place the check after the emptiness checks so "no artist" and "no title" keep priority, and before the clock check.

A check that only matches lead-byte and continuation-bit patterns is too loose, because it accepts what the server refuses. So the validator decodes each code point and rejects the following: overlong forms (a per-length minimum, and lead bytes C0/C1 rejected outright), surrogates D800–DFFF, values above 10FFFF (lead bytes F5 and up are rejected), stray continuation bytes, and sequences cut short at the end of the string. Tests should cover those cases, plus an empty release and valid 2-, 3- and 4-byte text, which must pass. Probably the queue's stored line form also matters here, so that the saved output matches what was validated. The callers of Problem() still need a look to confirm they drop or log such listens instead of retrying them.